When a table's bound controls are switched off for a loop and switched back on, the grid probably gets a full reset even if the loop only walked the rows. It also isn't reliably told where the current record ended up. Controls should hear once, at the end, only what actually changed. That keeps big loops cheap and the form in step with the table.

Today DataSet keeps a single m_pendingNotify flag for everything that happens while controls are disabled, so enableControls can only say "something happened". A loop that just calls first() and next() probably ends in a structureChanged reset of the whole grid, and a form bound through currentChanged has no clear signal of the final row. I want the flag split into three: rows or structure touched, state changed, and current record possibly moved. enableControls then emits structureChanged, stateChanged and currentChanged once each, and only when needed, with currentChanged carrying the final row.

Callers also need care. Disable and enable must pair up on every exit path, so I'd add a small scoped blocker for the importers and exporters. FechamentoImportacaoXml should re-enable only after setIndexName and first(), and the XLS import must disable like the XML ones do. The test should check three things. A walk emits no structure change and exactly one currentChanged, with row 0. Nothing leaks while disabled. Adding a row gives one structure change plus one more currentChanged.